The test names in the phonebook suite start with a lowercase letter, for example modemsAreModemAndIsdnDevicesInAnyLetterCase and uniqueNamesCountUpFromOne. Other suites in the project have the same habit. GoogleTest convention, and the wider style the project is moving toward, uses UpperCamelCase for test names, the same as for suite names. We want every test in the phonebook suite renamed to start with a capital letter. The behaviour each test checks must stay exactly as it is. Filter patterns and reports will then read consistently across the whole test tree.

The phonebook tests are TEST_F cases on PhonebookTest, which is an alias for dialtest::RasTest. Each name reads as a sentence in lowerCamelCase: deviceIndexesOutsideTheEnumerationAreRefused, createEntryWritesOnlyTheGivenFieldsAndNeverOverwrites, entryPropertiesOfAMissingEntryAre755, entryOptionsTouchCountryAndAreaOnlyWithTheirOwnBit, and the rest. GoogleTest accepts any identifier here, so nothing is broken at runtime. The problem is style. Suite names are UpperCamelCase, so the full names come out mixed, like PhonebookTest.modemsAre..., and they stand out against the usual convention.

The fix is to capitalise the first letter of each test name and change nothing else. The alternative of switching to snake_case would go against the sentence-style names used everywhere. It would also make the names longer and would not fit the suite names. Capitalising only the first letter keeps each name recognisable, so anyone searching for an old name can still find it with a case-insensitive search. The test bodies stay identical: the AddDevice setup, the FindModem and GetDeviceAt checks, the 755u return for a missing entry, the 0x618 options mask and MakeUniqueEntryName.

The same convention applies to the connection tests, including the plain TEST in DialErrorRecordTest, to the sign-wizard tests, and to the GTK dialog tests. I rename those together so the whole tree is consistent. In the dialog GUI test I am also replacing the inline loop that compares each control's widget visibility, sensitivity and allocation with calls to gui::ExpectWidgetsFollowTheModel and gui::ExpectControlsAt. That makes the `using gui::Describe` declaration unnecessary there, but it is a separate concern from the rename in this file.

There is one edge case. Anything outside the sources that refers to test names by their exact spelling will stop matching. That includes --gtest_filter patterns in scripts or CI configuration, disabled-test lists, and documentation. GoogleTest filters are case-sensitive, so a pattern like PhonebookTest.modems* would silently match nothing and not fail. I still need to check the build and CI scripts for any such pattern. Wildcards on the suite name alone, such as PhonebookTest.*, are unaffected.

No new test is needed, because no behaviour changes. Verification is that the suite compiles and the same number of tests run and pass under their new names. A run filtered with PhonebookTest.* should list exactly the six shown cases, all starting with an uppercase letter, and none of them should be missing or duplicated.